The main frame tests no longer build against the reworked filter panel. The panel now exposes each button, checkbox and text field as its own named control instead of through the old capitalised buttons and the enum-indexed Switches and Fields arrays. The main frame and the tool commands already use the new names. Separately, this test file carries its own copy of the hook that turns failed modal-dialog expectations into gtest failures, along with its own message-box expectation. Other GUI tests need the same thing, so one shared copy is wanted. All existing test behaviour must stay the same.

Right now this test file sets up modal-dialog checking by itself. It forward-declares MainFrameDialogHook, defines wxTEST_DIALOG_HOOK_CLASS to point at it, includes wx/testing.h, and then defines the hook so that ReportFailure calls ADD_FAILURE. It also defines ExpectMessage, a wxExpectModalBase<wxMessageDialog> that checks the dialog's title and message with EXPECT_EQ and then returns a chosen answer. None of this is specific to the main frame. Any GUI test that opens a message box needs the same wiring, so I am moving it into a shared header, gui/ModalTesting.h, and including that instead.

There is one ordering trap. wxTEST_DIALOG_HOOK_CLASS only takes effect if it is defined before wx/testing.h is first included. The shared header therefore probably has to own both the macro and that include, and it must come before anything else that might pull in wx/testing.h. Here it sits where the old block sat, right after wx/uiaction.h, so the order is unchanged. I still need to check that the other headers in this file don't include wx/testing.h on their own.

To leave the many call sites alone, I am keeping the local name as an alias: ExpectMessage becomes ExpectMessageBox. This only works if the shared class keeps the same constructor, caption then text then answer, and the same checks on title and message. I need to confirm that before relying on the alias. ExpectDirDialog stays local because only this file uses it.

The bigger break is in the filter panel's interface. The main frame now calls FilterPanel->filterButton and filterAndReloadButton, and the tool commands use panel->notebook. That tells me CRayFilter has dropped its capitalised members and the Switches and Fields arrays indexed by enum. It now has named controls such as boxCheck, coneCheck, planeCheck, directionVerticalText, directionHorizontalText, planeVerticalText and planeHorizontalText. The tests have to follow. In the pole-aiming test, the finite and degrees lambdas currently take a CRayFilter::Field and look it up in panel.Fields. I am changing them to take a wxTextCtrl* directly. This is simpler than keeping an index type alive only for the tests, and it keeps the tests from depending on an internal layout the panel no longer has.

I could instead add compatibility accessors on CRayFilter that rebuild the old arrays. That would keep a second view of the panel alive only for the tests, and it would drift out of step with the real controls. Renaming the uses in the tests is the honest change.

What the tests must keep pinning down stays the same. At step zero the filter button is enabled. After an undo that leaves the file filtered, filter-and-reload stays enabled, both in the command-state test and after reopening the panel on a box step. F11 brings the file back to step 0 and clears the box checkbox. Aiming the cone and plane filters straight at the pole gives a vertical angle below 1.0 and a finite horizontal angle. Moving the mouse off the pole gives a vertical angle between 1.0 and 90.0. The failure messages should still print the field's current text, so they now read it straight from the named control. The main frame also now follows the step through a step follower and a changed FilterApplied callback. These tests should show that the panel and histogram stay consistent across undo and redo. An ordering change there would not appear as a failure in the command-state test, which checks command states and buttons but not the histogram.